When the tag browser reads a Logix controller's symbol lists over a connection, it only gets each tag's name, type and dimensions. It never learns whether a tag is read/write, read only or hidden from outside access, nor whether it is an alias. That means exports can't mark writability or leave hidden tags out. Over a connection, every tag should carry its external access and alias flag. Older controllers that refuse these details must still be listed fully, with one status line saying the details were refused. Unconnected reads should stay exactly as they are now.

Today every symbol list request, service 0x55, asks for the same three attributes. The tests encode that as the count 3 followed by attributes 1, 2 and 8: instance, name, type word and dimensions. The parsed tag has nowhere to keep access or alias information. I want to add attributes 6 (the software-control word, whose base-tag bit tells a base tag from an alias) and 10 (external access). Each entry then carries the control word after the type word and the access byte after the dimensions. The tag model gets optional externalAccess and softwareControl fields, so "not asked" can be told apart from "zero".

I am limiting the details to connected reads. The connected path already has its own status lines and fall-backs. Keeping unconnected reads on the basic attributes leaves that wire traffic byte-for-byte the same, so existing request recordings and golden comparisons still hold. One alternative would be to guess per controller revision. I'd rather ask with the details and handle refusal when it happens. Revisions before 18 answer with general status 14, attribute not supported. On that refusal the same list is asked again without the details, and from then on every later list goes basic. This happens once, not once per program. One status line reports it: "External access and alias refused (general status 14): listing names, types and dimensions only".

The parsing is where mistakes would cost the most. The entry layout depends on which attributes were asked, so the parser has to be told the attribute set rather than infer it. With the details it must check that the whole longer entry is present before reading anything. Otherwise a short entry could be read as something else. A refused parse should leave the cursor where it was. Tags read after a refusal must have both optional fields empty, not defaulted to zero. Zero access means Read/Write, and a zero control word means alias, so a default would be wrong on both counts.

Other places have to follow. The request builders take the attribute set. The test controller needs a way to refuse the details and per-tag externalAccess and softwareControl values. The JSON output gains "externalAccess" and "alias" only when they are known. Small helpers such as IsAlias, and probably writability and visibility checks, should treat unknown as "listed, not claimed writable".

This test should pin down the following. Served: every 0x55 request asks for 5, 1, 2, 6, 8, 10, and every tag, controller and program alike, has both fields. The planted values come back: Tag1 read only, Tag2 none, Tag3 an alias, Line1/Step read only. Refused: the first request asks for the details, every later one is basic, the status line appears exactly once, the collection still completes, and no tag has either field. Unconnected: every request is basic and no tag has externalAccess.